Today `l3 cut IN OUT` refuses only when OUT names IN. In every other case it writes straight over whatever is at OUT. That includes an existing file the user did not mean to lose, and a file that has several names. The user also has no way to keep IN's timestamps on the piece. The tool should behave like the other editing commands: refuse an existing OUT unless forced (-f), refuse a file with several names, offer the shared output options such as keeping times, and document all of this in the usage text and the exit codes.

Right now runCut reads its time options and the two file names. It then calls sameFile on IN and OUT, prints "the output names the input", and returns kEditIo. After that it cuts and calls writeOutput with no time information. No other check runs on OUT, so an existing file is silently replaced. The other editing commands (join, split, gain) are getting the same treatment at the same time. It makes sense for cut to use the shared pieces rather than grow its own checks.

So the argument loop gets an OutputOptions and hands each argument the time options do not take to outputOption before the catch-all "bad or incomplete option" branch. The empty branch body is deliberate: the shared parser has already consumed the flag. The sameFile test becomes a call to outputsAllowed("cut", …) with IN as the only input and OUT as the only output. That covers name clashes, existing files without -f, and files with several names all in one place. I expect it prints its own message, so I keep the plain return of l3::kEditIo. The times come from keptTimes(output, files[0]) before IN is opened, and they go to writeOutput. The usage text gains the options block through L3_OUTPUT_OPTIONS_HELP, and exit code 2 now lists the new refusals.

It is probably worth checking how outputsAllowed and keptTimes treat '-' on either side, since cut accepts standard input and output. Tests should pin down several things. Cut onto an existing file exits 2 and leaves that file untouched, while -f lets it through. OUT naming IN still exits 2. An OUT with several names exits 2. With --keep-times, the output carries IN's modification time. An unknown dash option still gives the usage error.